A few lines in the journal details tests, and in the program start tests, run past the project's line-length limit. This makes them awkward to read and review, and they probably get flagged by the formatter check. I want those lines wrapped to fit the limit, in the same style as the neighbouring rows, without changing what any test checks.

In showsTheFieldFilesAsRead_data, the "several lines, no final end" row puts its QTest::newRow call, the QByteArray input and the expected QStringLiteral on one line. In completesAMissingJournalAndShowsItAtOnce, the QCOMPARE on the Homepage file read does the same. Both lines are longer than the limit, while the rows around them already wrap. The cause is only layout. Nothing about behaviour is wrong, so the fix should move line breaks and nothing else. I'm not raising the limit or exempting test files, because the nearby code shows the project already wraps long rows. For the data row, I break after the newRow call and start the continuation with the streamed values, indented. For the QCOMPARE, I break after the first argument and align the second argument under it, as the Notes comparison just below already does.

The main risk is changing a literal by accident. The escaped quotes and the \r\n sequences in the byte arrays and strings must stay exactly as they are, and so must the row name, because row names identify the data rows. The program start tests need the same kind of wrapping for their long newRow chains and the QPair request line. No new test is needed. Running the existing suites should show the same rows passing as before.